When a file operation fails, the program shows the operating system's own error text, which comes out in whatever language the machine's locale uses. Users may see English, or mixed-language messages, next to Spanish context. The common failures (disk full, permission denied, missing file, file in use and similar) should always be described in Spanish. Rarer errors can keep the system's text.

Today ReasonText converts std::generic_category().message(error) to ANSI and returns it. The language of that message follows the system locale, so a Spanish-speaking user on an English machine reads "No space left on device" inside an otherwise Spanish sentence. The XML reader avoided this with its own small ReasonOf table. That table covers only a few errno values and collapses everything else into "error de lectura". I'll remove that local table, have the reader call files::ReasonText, and widen its reason parameter to std::string.

In ReasonText I'll switch on the errno values users actually meet: ENOSPC, EDQUOT, EACCES/EPERM, EROFS, ENOENT, ENOTDIR, EISDIR, EBUSY/ETXTBSY/EAGAIN, ELOOP, EIO, EEXIST, EMFILE/ENFILE, ENOTEMPTY and a few more. Each returns a fixed Spanish phrase, and the default keeps the system message so nothing becomes less informative. Strings with accented characters need the _ansi literal from base/AnsiLiteral.h so they match the ANSI encoding the rest of the output uses; plain ASCII ones can stay bare. I need <cerrno> for the constants. The XML reader loses its "error de lectura" fallback for unlisted codes, which I think is fine. Tests should assert the exact Spanish text for the injected errors. A helper like InjectedReason beside FaultEnv, mapping ENOSPC and EIO to their phrases, keeps those expectations in one place.